When I drag the player window by its client area or video, or resize it by a border, the mouse cursor can vanish partway through. The view's idle-cursor hiding does not know the frame is being moved or sized, so it hides the cursor while I am still holding the button. This happens both when the window system runs the move or resize and when the program tracks it itself. The cursor should stay visible from the press that starts a move or resize until the button is released. Auto-hiding should then work as before.

Right now CMainFrame starts a move in BeginMove and a resize in mousePressEvent. Each first tries the window system's startSystemMove or startSystemResize. If that fails, it falls back to a ManualDrag held in drag_, which grabs the mouse and is followed in TrackDrag until mouseReleaseEvent. Nothing tells the central view that any of this is going on. The view's cursor hider probably sees no pointer movement it can count, so after its idle delay it hides the cursor in the middle of the drag.

The frame needs to know when a move or size is running. It also needs to tell CMediaPlayerView, which gets a SetFrameMovingOrSizing setter. The manual case is easy: drag_ has a value from the press until mouseReleaseEvent. The system case is harder. When startSystemMove or startSystemResize returns true, the window system takes the pointer and the program may never get the release. I keep a systemMoveSize_ flag set on that path, and I expose MovingOrSizing() as drag_ or that flag.

The flag has to end somehow. I clear it in mouseReleaseEvent, and also from the existing eventFilter on the first pointer event that shows the system has given the pointer back. That means a MouseButtonRelease, an Enter, or a MouseMove with the left button no longer held. A move that still carries the left button was probably queued before the system took over, so it must not end the flag. I put that test in a small EndsSystemMoveSize helper.

NotifyMoveSize compares MovingOrSizing() against the last value sent and only calls the view when it changes. This keeps repeated releases or Enter events from spamming the view. I call it after each start path and after each end path. I use qobject_cast on centralView_ so the frame still works with any other central widget. The view needs the new member, and its hider logic probably needs to check it before hiding. That part still needs a look in the view's code.

The existing test for dragging the client area should check that MovingOrSizing() is true right after the press and false after the release. That covers the manual path. The system path depends on a real window manager, so the new XTest-driven program test, which checks that moving the frame keeps the cursor, is where that behaviour gets exercised.